When the simulated exchange cannot open a new account because its store has no room, for instance a full disk, a newcomer's login is not shown the real cause; it can look like a wrong password. The user should instead see the exchange's own reason, telling them it cannot open an account right now and to try again later.

On the exchange side, a login with the opening password for an unknown name creates an account in the store. When that write fails, as it does when the disk is full, the user should get a refusal that states this rather than a password error. I am giving the exchange a fixed refusal reason for this case, "交易所暂时无法开户，请稍后再登录". Along with it, untraded simulated accounts are pruned at startup and on a timer, so a flood of names does not fill the store for good. Users logged in now are kept.

The test drives the client's login flow against the simulated port after `fillDisk(true)` and expects the window's last text to be that exact reason. The file may still have a few free pages, so the first logins can succeed. The test therefore loops over fresh names, up to 300, and stops at the first run that does not return 1. If none fails, the test fails because `shown` is still empty.